While the kill switch holds traffic, DNS outside the tunnel is blocked. A tunnel start for the VPN server's hostname then cannot resolve that name. The native side needs to know which server name the held addresses belong to, so a start for that server can use them.

Right now VlessMethodChannelAdapter::holdTraffic sends only "servers" and "services" over the method channel. The native plugin learns the addresses but not the host they were resolved for. So when the core later starts for that host, it can't match them, and with outside DNS held back the lookup fails. The fix is to carry the server name along. It goes into the VlessPlatform virtual and its throwing default, Corvane, the adapter, the test's ScriptedPlatform, and the plugin's argument parsing. The plugin should treat the argument as optional and fall back to an empty string.

I'm passing it as a "serverName" entry in the existing argument map rather than using a separate call, so hold and name arrive together and one hold replaces another in place. In VpnService, the cached addresses now also have to be re-resolved when the host differs from _heldServerName, not just when the cache is empty or the call is not a retry. Tests should pin down that the first hold's serverName is the connected host, and that a reconnect repeats the same name and addresses.